Two concurrency tests for the hosted Karvelon unit each open the unit and then repeat the same setup word for word. The setup gives the eight output busses a 44.1 kHz stereo float format and sets the maximum frames per slice. Keeping two copies means any change to the test format, such as a different rate, bus count or block size, has to be made twice and can drift between tests. I want that setup to live in one place inside the test file. Both tests should keep configuring the unit exactly as they do today, with the same checks on every property call.

Right now RenderingMidiParametersAndGesturesOnTheirOwnThreads and MidiKeepsArrivingWhileTheUnitIsMadeReadyAndPutAway both run the same loop after `unit.open()`. The loop goes over buses 0 to 7 and calls `setProperty` with `AudioUnitProperties::streamFormat` on the output scope, using `AudioStreamBasicDescription::floats (44100.0, 2)`. Then comes a `maximumFramesPerSlice` call on the global scope with the test's `frames` value. Every call is wrapped in `ASSERT_EQ` against `AudioUnitStatus::noErr`. The first test then initializes the unit. The second leaves it uninitialized because its threads make it ready and put it away themselves.

I'll move this into a free function in the existing anonymous namespace, next to `countEvent`. It takes the `HostedUnit&` and the frame count as a `std::uint32_t`. Only the frame count differs between callers, so it is the only parameter besides the unit. The rate and channel count stay fixed inside the function, matching both tests today. I'm deliberately not folding `initialize()` into the function, because the second test must not initialize the unit before its worker threads start. Leaving initialization at the call site keeps both tests correct. A short doc comment will state what the function sets up.

The function has to return void for gtest's `ASSERT_EQ` to compile inside it. A consequence is that a failed assertion returns only from the function, not from the test. The first test calls `initialize()` next under its own `ASSERT_EQ`, which probably still surfaces a badly configured unit. The second test would go on into its threads after a failure, though the failure is still recorded. If that matters, wrapping the call in `ASSERT_NO_FATAL_FAILURE` at the call sites is an option worth weighing. Either way, this move neither adds nor drops any individual check.

No behaviour of the unit under test changes, so no new test is needed. The point to confirm is that both tests still pass with identical configuration. The second call site must keep the unit uninitialized after configuration, just as before.